Several widget tests wait for asynchronous results (focus changes, an emitted signal, tree node text, a guarded pointer going null) with Qt's retrying verify/compare macros inside gtest tests. When one of those waits times out, gtest does not count it as a failure, and the rest of the test is skipped. Waits that fail should fail the gtest test, with a useful message.

The tests are gtest TEST and TEST_F bodies, but they use QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE. Those macros come from QtTest. They assume a QTest runner: on timeout they call into QTest's failure logging and then `return` from the enclosing function. Under gtest, nothing turns that failure into a gtest failure. I expect a timed-out wait either passes silently or leaves only a log line, and every expectation after it is quietly skipped. Examples are the focus check after SelectPage and the rejected-signal count after Escape. The fix is a small shared header, included by each affected test file, with a polling expectation that spins the event loop until the condition holds or a deadline passes, and then reports through gtest. I want two forms: EXPECT_SOON for a boolean and EXPECT_SOON_EQ for a comparison, so a mismatch prints both values the way EXPECT_EQ does.

It should be non-fatal, like EXPECT_*, so later checks still run. It should also accept a streamed message, which replaces the QTRY_VERIFY2 use, giving `EXPECT_SOON(...) << c.tcp`. Because the macro may expand to an if/else form, I'll brace the one call that sits under a bare `if`, to avoid a dangling else. The timeout should be close to Qt's default, so slow focus changes don't start flaking. Worth checking: a deliberately false condition must be recorded as a gtest failure.